Three hover-aware widgets, the link control, the owner-drawn button and the image button, each carry the same copied code. That code turns on mouse tracking and forwards enter, move and leave events to their hover handlers. Hover behaviour should live in one shared place, so the widgets stay consistent and new ones don't copy it again.

Right now CAGLinkCtrl, CAGButton and CGdipButton each call setMouseTracking(true) in their constructors. Each also overrides enterEvent, mouseMoveEvent and leaveEvent with identical bodies. Enter and move call OnMouseMove, leave calls OnMouseLeave, and each then chains to its Qt base, QWidget or QAbstractButton. The only real difference is the base class, so a template mixin over the base, MouseTracking<Base>, fits better than a common QWidget subclass. The two buttons need to keep QAbstractButton's click and press handling.

The mixin probably declares OnMouseMove and OnMouseLeave as virtual hooks. Each widget then marks its own versions override instead of virtual. It has to turn on tracking in its constructor and still chain to Base's event handlers, so QAbstractButton's hover and press state keeps working. Other classes that derive from these widgets and override the hooks still need a look. Header includes change too. A test should check that entering fires the move hook, moving while no button is held still fires it, and leaving fires the leave hook.